This file no longer matches the project's formatter style. Several statements are wrapped by hand in a way the formatter would not produce. Some lines run past the column limit and are left unwrapped. One short `if` is split across two lines although it fits on one. Running the formatter over the file therefore produces changes, and those changes would clutter the palette-assignment work that touches the same code. Please bring the file into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file's behaviour needs to change; only its layout does. In `Aufbauen` the `kasten(...)` calls for `Chk_Ersetzen` and `Chk_Löschen` each sit on one line. `Chk_Geheim` breaks after the `Twips(...)` argument instead of before it. `Cmd_Öffnen_Click` uses the open-paren-then-indent style for `QFileDialog::getOpenFileName`. In `Auswahl_Click`, the `zeiger` assignment is one long line, and the `for` loop that calls `ansicht.Fläche(i).Farben(...)` is also one line. The `if (!Chk_Original->isChecked())` guard on `Module1.ZuordnungZeiger` is split, but it would fit on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Several of the affected lines contain umlauts, in `Chk_Löschen`, `Öffnen` and `Fläche`. I suspect the formatter measures line length in bytes, so those characters count for more than they look. That would explain why a line that seems to fit still gets wrapped, and why a shorter ASCII-only line gets joined. I won't try to match this by eye. I'll let the tool decide each break, because the next run would just undo any hand-chosen layout.

I could instead change the formatter configuration to accept the current layout. I don't want to. The rest of the project presumably already follows the existing configuration, and loosening it for one file would cause churn elsewhere. Adding formatter-off markers around these blocks would also work, but it only hides the drift. So the plan is to apply the formatter's output as it is. For `Chk_Ersetzen` and `Chk_Löschen`, that means breaking after the `=` and continuing on the next line. For `Chk_Geheim`, it means moving `Twips(...)` onto the continuation line. The file-dialog call gets its arguments aligned after the open paren. The `zeiger` line breaks after the `=`. The short `if` is joined, and the `Fläche` loop body moves onto its own line.

The same pass should cover the shared module header, where trailing comments have drifted out of alignment. In `Modul1Daten`, the comments on `OrgPointer`, `NeuPointer` and `Tilefarben` need to line up with their neighbours again. In `Hauptfenster`, the comments on the `std::function` members need to move one column, for example on `AuswahlIndex` and `KolliListeKurz`. These are whitespace-only changes as well. Doing them now keeps the palette-assignment work on `PalettenZuBeiAuswahl` and related code free of unrelated noise.

There are edge cases to check. The string literals must keep their exact text, including the escaped quotes in `In \"Tilesets.gb\" speichern` and the filter string `Gameboy Roms (*.gb *.gbc);;Alle Dateien (*)`. The `Twips(...)` geometry arguments must not be reordered or changed. The rewrap also must not alter which statement the `if` guards: the `ZuordnungZeiger` assignment must stay conditional, and `PalettenZuBeiAuswahl()` must stay unconditional after it. Likewise the loop body must still run once per tile.

For verification, the useful check is that running the formatter over the file again produces no further changes, and that the project still builds. The checkbox labels, their default states, the file-dialog filter and the `Auswahl_Click` flow should all behave exactly as before. Any test that exercises selection, pointer reading or tile recolouring should pass unchanged.